A Trovel export fails outright when the study's title is longer than the header's one-byte title length field can hold. That field allows at most 255 bytes of UTF-8, so long titles, and titles with many accented characters, are affected, and the user gets no matrix files at all. Instead the export should succeed. The title written into the header should be cut to fit, always at a whole-character boundary so no UTF-8 sequence or surrogate pair is broken. The cut should be logged as a warning that names the original and shortened title.

Today TrovelHeaderBytes converts the title to UTF-8. If the result is longer than MaxTitleBytes, it returns a Failure saying "The title is N bytes long; at most M bytes fit". That failure aborts the whole export. The title is only a descriptive string in the header, so losing every matrix over it is out of proportion. The existing unit test pins that refusal, with cases for 256 and 300 ASCII bytes and for 128 two-byte characters. The same test checks that a 255-byte title is written whole, with the length byte at offset 23 and the text from offset 24.

I'll truncate instead of refusing. Cutting the UTF-8 byte array at MaxTitleBytes would be simplest, but it can split a multi-byte sequence and leave invalid UTF-8 in the file. So I'll build the cut one character at a time. I take one QChar, or two when it is a high surrogate followed by another unit, convert that piece to UTF-8, and stop once adding it would pass the limit. Titles that already fit return their bytes unchanged, and nothing is logged for them.

The truncation goes in a small helper that TrovelHeaderBytes calls in place of the check. That keeps the header builder's shape the same. When a title is cut, the helper logs a line through LogLine: a warning starting "Warning:  The title \"", which gives the original length and says "the Trovel file holds its first %1 bytes", followed by the shortened text. That means including the log sink header. The count checks for labels and levels still refuse. Only the title behaviour changes.

The edge cases decide the boundaries. Exactly 255 ASCII bytes stays whole and logs nothing. 256 and 300 bytes both become 255 and log once. 128 two-byte characters are 256 bytes, so the cut keeps 127 of them, 254 bytes. Here the length byte must read 254, not 255. A title of 253 ASCII characters plus a four-byte emoji must drop the emoji completely and keep 253 bytes. With 251 characters plus the emoji plus one more letter, the emoji fits at 255 and the letter is dropped. A lone high surrogate at the end is taken as a single unit, which the at + 1 < size guard handles.

For tests, I'll replace the refusal test with a table-driven test that uses TCaptureLogSink. For each case it checks the length byte at 23, the bytes from 24, and that the two label flag bytes follow the title directly, so the offsets after the title move with its real length. It also checks the number of log lines and their wording. The old test's title cases come out of the refusal table, and what remains is renamed to cover counts only. An end-to-end saving test would also help. It would use a study with a 260-byte title (100 "ab" pairs and 30 two-byte characters), check that the aggregate proximity export reports success, that the header holds 254 bytes equal to the UTF-8 of the first 227 characters, that the data file exists, and that the log mentions 260 bytes.

One thing still needs a look: whether any caller relied on the failure to show a message. With the failure gone, callers probably just proceed normally.